The borrower-linking routine for the address books takes an optional closing step. It runs inside the progress window after the books are linked, but before the bar reaches 100. This hook complicates the interface and lets unrelated work happen under the linking progress. Linking should do only the linking.

Today LinkBorrowerToAddressBooks takes a flag field, the borrowers, a message and an optional std::function closingStep that defaults to empty. After both address books are processed through LinkBook, it calls closingStep if one was given, then sets the bar to 100. That places the caller's extra work inside the try block. If it throws, the catch stops the animation and closes the book and progress window. Any follow-up action gets tied to the linking's progress and failure handling, and the declaration needs <functional> just for this hook.

I am dropping the parameter entirely rather than keeping it with a default. After the last book the function goes straight to bar(100). The header comment loses its sentence about the closing step, and the <functional> include goes. Any caller that passes a closing step probably needs to run that work itself after the call returns, and each call site still needs a look. A test should check that linking completes and the bar still reaches 100. It should also check that a failure still closes the progress window and propagates.